The file chooser in the dialogs forgets where the operator last picked a pattern file, so every run starts browsing from scratch. I want the folder of the last chosen file kept in setting.ini and restored on the next start. It must not disturb older versions that read only Connection/ComPort. A folder that a settings line cannot hold exactly, such as one containing a line break or with blanks at either end, must never come back as a different folder. Saving should still report failures as it does today.

Today LoadSettings reads only Connection/ComPort into m_nComPort, using ReadComPortSetting to fall back to 1. SaveSettings formats m_nComPort and makes a single WritePrivateProfileString call, storing any error in m_strSettingsError. Nothing remembers a folder. I'll add m_strLastFolder to the app class. It is read from a FileDialog section with a LastFolder key, with "" when missing. I use a section of its own rather than a second key under Connection, so that older versions reading Connection see exactly what they always did.

On saving, I write the port first and then the folder, but only if the port write succeeded and a folder is actually set. That way an empty value adds no section to a file that never had one, and a folder that was loaded is written back unchanged. The risk is the line format. A value runs to the line end and loses the blanks around it, so a folder containing CR, LF or NUL, or one starting or ending with a space, tab, \v or \f, would read back as another folder. Trimming or escaping it would still point somewhere the operator never was. So for such a folder I pass nullptr, which deletes the key, and the chooser opens as it would with no setting. Because the call is skipped for an empty folder, the check on front() and back() never runs on an empty string. Failures of either write go through the same strError path.

The dialogs still need a look: they have to set m_strLastFolder when a file is chosen and open the chooser there. A test should cover these cases: a folder with non-ASCII letters and spaces round-trips; nothing chosen leaves the file byte-identical; a loaded folder is written back as it was; a folder with an embedded newline removes the old key without injecting lines; a trailing blank is not kept; a look-alike section such as [FileDialogX] is not read. ComPort must stay 3 throughout.